The analysis services object the analysis feature installs in the shell holds only the measurement engine. Math function evaluation, spectrum (FFT) calculation and trend-average resets are not available through it. Their command handlers and control refresh are also not registered as part of the analysis feature. These engines should belong to the analysis services, so the math/FFT menus and the rest of the program can reach them through one owner.

Today TScopeAnalysisServices is built from the shell, holds a single TMeasCalc, and forwards MeasureAcquisition to it. TAnalysisFeature::FillRows does one thing: it hands a freshly made services object to shell.SetAnalysisServices. Nothing keeps a handle to the object, so a later feature such as a math/FFT menu cannot get the concrete engines. I want TWaveformMath and TSpectra to be members next to Meas_, built from the shell the same way. EvaluateMathFunction, CalcSpectrum and ResetAllTrendAverages should forward to them. I expect those are virtuals on the core AnalysisServices interface, which I still need to confirm or add. Accessors Math() and Spectra() give the menu code the concrete types.

The services object should also own its rows: the math and FFT handler registration and the UpdateAllMathControls refresh. Those lambdas capture this; the feature keeps a raw Services_ pointer so Services() can hand the object to later features, and takes it before moving the unique_ptr into the shell. Services() returns null until FillRows runs. The program assembly must add the analysis feature before the menu feature that dereferences it, so the order of features matters. Any old registration of these handlers elsewhere has to go, or they would register twice. A test should check that after FillRows, Services() is non-null and is the object the shell holds. It should also check that the math and FFT registration rows and the math refresh row are present.